In the color picker, the numeric RGB and HSL readouts go through a small private helper that only forwards to std::to_string. That indirection adds nothing. The readouts should call the standard conversion directly and keep producing exactly the same text, so the file is easier to read.

Right now the anonymous namespace defines numberText(int), which just returns std::to_string(value). Its callers are getStringForRGB and getStringForHSL. getStringForRGB passes timesByteScale of each component. getStringForHSL passes the value times 255.0f, cast to int. The helper has no formatting of its own: no padding, no locale handling, no clamping. That leaves it as a name only. I could keep it in case formatting rules come later, but nothing needs that today, so inlining std::to_string is the simplest choice. I will keep timesByteScale, since it holds the real byte-scaling step and the RGB readout uses it.

The readout strings have to stay byte-for-byte the same, and they will, because both calls already turned an int into text through std::to_string. The null checks on readOut.label stay as they are. Before I delete numberText I still want to check that nothing else in the file calls it. It sits in an anonymous namespace, so other files cannot use it. No new test is needed. The existing tests that read the RGB or HSL labels, if there are any, should still pass unchanged.